The message boxes can show errors, plain messages and deletion confirmations, but they cannot ask a yes/no question. A question box is needed, captioned with the application title, with buttons labelled "Да" and "Нет". "Нет" should be the default, so a stray Enter or Escape press does nothing.

The file builds every box through ask, which takes a BoxRequest, an icon, the buttons and the default and escape buttons. Three kinds exist today: error display, plain message, and the OK/Cancel deletion confirmation. Callers that want a yes/no answer have nothing to use. This probably grows out of the read-only query work, where some actions need the user's go-ahead. I add a Question kind to BoxKind and a wrapper beside confirmDeletion. The wrapper passes Yes|No, with No as both the default and the escape button, and returns true only on Yes.

The stock Yes/No captions follow the Qt translation, which may not be loaded. So inside ask, for the Question kind only, I set the button texts to "Да" and "Нет". That is safe because both buttons are always present for this kind. A test should check three things. Enter and Escape both return false. The captions read "Да" and "Нет". Other kinds keep their buttons.